When a second repetition (from this test or another) is drawn over the shown one on the curve graph, and the compared stroke is longer, its curve gets cut off at the end of the shown stroke. The graph should reach on to the end of the longer compared stroke so neither curve is cut. When the comparison ends, it should go back to the shown stroke's own range. A zoomed window and the cursors should stay as the user left them.

Today `compare()` sets `overlay_` and calls `context_.view.update()`, leaving `graph_`'s window as `showRepetition` left it, which ends at the shown repetition's valid samples minus `kStrokeTailSamples`. `chooseRepetition()` likewise resets the window to the shown stroke alone, even while an overlay is active. So a longer compared stroke is drawn only as far as the shown one ends. I will use the new helpers in the graph-view-state code. `coverComparedStroke` extends `windowEnd` to the larger of the two stroke ends, but only when the window still equals the full stroke range, so a zoom the user made is kept. `endComparedStroke` restores the stroke range only when the window reaches past it.

On the screen side there are three places to call them. After setting up the overlay in `compare()`, call cover. When toggling off, call end before updating. In `chooseRepetition()`, after `showRepetition`, cover again if `overlay_.test` is set. Tests should check four things. A longer compared stroke widens the window. A shorter one leaves it alone. A zoomed window is untouched. Turning the comparison off restores the range.